The test sources, this store test among them, do not follow the project's formatting rules. Many lines run past the column limit, braced lists and continuation lines are laid out by hand in several different ways, and a long SQL string sits on one very long line. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noise and reviews get harder. All the test code should match what the formatter produces, with every test name, SQL string, expected value and behaviour left exactly as it is now.

The store tests were formatted by hand. Braced initialiser lists have no inner spaces, as in the range-for over corpus names in rowsMatchMdbTools_data and the column list in rndIsFreshAtEveryCall. Continuation lines in calls such as runTool and QVERIFY2 are aligned under the opening parenthesis. Several statements go far past the column limit: the two QVERIFY2 calls that compare our field text with mdb-export output, the `where` string, the TOP 10 query in topPicksInRandomOrder, and the first SQL row in randomPickKeepsFilterAndCount_data. The data tables in valuesLibmdbGetsWrong_data and columnTypes_data each break their `<<` chains differently, and engineErrors_data keeps each row on one line. Even the backslashes after REQUIRE_CORPUS are aligned to a different column from the one the formatter picks.

The cause is simple: the formatter's style and the code on disk have drifted apart. The formatter wants spaces inside braces, a fixed four-space continuation indent, binary operators and `=` at the start of a wrapped line, and lines kept within the limit. Until the files match, every formatter run produces churn that hides real edits. The other test files, such as the letter composer and letter text tests and the fixture that builds the small phrase book, have the same drift, so I fix them all in one pass.

I could change the formatter settings to fit the existing hand layout, or fence these files off from formatting. Neither fixes much. The hand layout is not consistent even inside this one file, so no setting would match all of it, and an excluded file just drifts further. A single mechanical pass that accepts the formatter's output is the only approach that keeps future diffs clean. So I take its choices even where they read slightly worse, such as the stacked `<<` rows in engineErrors_data.

The pass must not change meaning, and the long strings are where it could. Where a SQL string is split, it becomes adjacent literals that the compiler joins, as in the "top below the matching rows" and "top above the matching rows" rows and the AutoQuery constant in the other file. For plain `const char*` rows this is clearly identical. Inside QStringLiteral the macro's prefix should still join with adjacent literals, but I'll confirm this compiles and gives the same text on every toolchain the project uses. Each split must fall at a space, with no space dropped or doubled, and no split may land inside the Chinese or emoji text. Row names such as "emoji outside the BMP" and the expected strings like "✔️☝☝🏾" and "只读" must come through byte for byte. The conditional inside theirs.compare is only re-wrapped, and its operator precedence stays the same.

Nothing else in the build needs to change, since this touches whitespace and literal splitting only. The formatter config itself may still need a look to make sure it is the one the tests are meant to follow, so a later run does not undo this pass.

To verify, I build and run the whole suite. Every data-driven row should still be listed under the same name, and the comparisons against mdb-tools, the random-pick counts and the engine error messages should pass as before. The corpus-dependent tests skip without ../shared/corpus, so I run them with the corpus present for real coverage. I also run the formatter a second time over the tree and expect it to change nothing.